The step check, which reruns a calculation at doubled N, compares the curves and recommends an N, exists only for a single motor. A group of motors on a shared bus gets no verdict on its step, though it needs one as much. The group should get the same check: the same stages of doubling, the same step-budget limits and input errors, the same empty-comparison failure, and the same handling of a stop request. When the bus is stiff, the group's result should equal that of its worst member. The check should not be written a second time.

Today `CheckStep` does everything in one function. It reads the checked probe, checks its budget, and finds the interruption on the grid. Then it loops over stages: it doubles N, stops at `LargestN`, and builds the finer probe to test its `StepCount` against `StepBudget`. The first stage throws `FinerStepBudgetExceeded`, and later stages end with `RefinementEnd::StepBudget`. Each stage then runs `CompareSteps` on single-motor probes, rejects a comparison that compared nothing, and records the result. The loop and the probes are tied together, so a group run cannot reuse the loop. The streaming machinery, `SampleChannel` and `ThreadEnd`, is private to this file and hard-wired to `Sample`.

I want to split the refinement policy from how the runs are made. `RefineStep` keeps the loop and all of its verdict logic. It takes a `StepRefinement` with two callables. `steps(finerN)` says how many steps a run at that N would take. `compare(coarseN, finerN, delta, stage)` runs the pair and returns a `StepComparison`. `CheckStep` then only fills in N, h, T1, T2 and the interruption. It supplies callables that build `FinerProbe`s and call `CompareSteps` as before, reusing `checked` at stage zero. A group check can supply its own callables and get the same stages, errors and ending. I also considered a virtual interface, or templating the loop on a run type. Two `std::function`s are lighter, and lambdas capturing by reference are fine because `RefineStep` returns before they go out of scope.

Inside the loop nothing may depend on the probe any more. `finestStep` now takes `check.h` rather than `checked.p.h`; these are the same value, because `check.h` is set from it. The budget test now asks `runs.steps`. The single-motor lambda counts steps with `FinerProbe(..., 0)` rather than with the real delta. I believe `StepCount` depends only on N and the time span, not on the switching offset, but I need to confirm that in `FinerProbe` before relying on it. The error message now formats the returned count, with the same text and field names `{"Tmax", "N"}`.

The channel moves to a shared header as a template, `SampleChannel<T>`. A group comparison probably streams a wider sample, with several motors per step. The coarse-run guard that abandons the channel and joins the thread goes with it as `ProducerEnd`. Here I only alias `Channel = SampleChannel<Sample>` and rename the uses. The behaviour must stay the same: `BatchSize` and the bounded queue, `Send` returning false once the reader abandons, and `Finish` carrying the producer's exception. I should check that the header keeps the `<mutex>`, `<deque>` and `<condition_variable>` includes this file no longer needs.

Some edge cases must survive the split. A finer N past `LargestN` is checked before any budget call. The stage-zero budget error must still be an input failure. Zero compared steps must still throw. A stop raised inside `compare` must pass through `RefineStep` untouched. `sufficient` is still computed from the first comparison after the loop. The window's verdict will also need an entry point that takes a checker and a step count, so that a group run can be checked without an `InputState`.

The existing single-motor tests should pass unchanged, which shows the refactor preserved behaviour. For the group, the test should build motors on a bus with zero R and X. It should assert that the group's N, sufficiency and interruption start match the motor's. Each quantity's share in the first comparison should be the largest of the members' shares, in either member order, and the recommended N should be the larger of theirs. It should also assert that an over-budget Tmax fails as an input error naming the field, and that an immediate stop throws `AnalysisStopped`.